The document still sends its own follow-up work, closing the undo step after a cell change and refreshing every view after a partition change, through numeric command ids posted to the host. We want the document to stop depending on the shared command-id table and have the host simply run that work later, so the document no longer knows about menu ids.

Right now ChangeRecorder::cellChanged sets m_closePosted and calls m_host->postCommand(CommandId::CloseUndoStep). That id comes back through Document::onCommand, which then calls closeUndoStep. adaptToPartition posts RefreshAllViews the same way. So the document is tied to CommandIds.h not only for the menu commands it handles but also so that it can send messages to itself. Since onCommand and commandState are going away, with the actions moving into the widgets layer, these posted ids would have nothing left to receive them. I'll give the host a deferred-callable entry point, runLater, and pass lambdas to it: one calling doc.closeUndoStep() and one calling notifyViews(). I'll rename the flag to m_closePending, because nothing gets posted anymore. It still ensures only one close is queued per user action, and closeUndoStep still clears it on entry.

Some edge cases need care. The lambdas capture the document by reference or this, so the host has to drop pending work when the document goes away, and that needs checking. Headless documents have no host, so the deferred work is simply dropped, as the header comment says. selectProgram now takes a 0-based index and returns early on a null device or a missing program. A test should check that several cell changes in one event produce a single undo step.